The exact AVX2 lane division (x div f for 0 <= x < f·2^27 and 1 <= f <= 4096, using a precomputed reciprocal and no 64-bit multiply-high) lives privately inside the vector encoder source. Any other code that needs it, such as another vector path or a test, would have to copy both the routine and its careful exactness argument, and the copies could drift apart. The routine and its proof should live in one shared place. Other code and tests should be able to include it. The encoder's behaviour and output must not change.

Right now divide_exact is defined in this file as an always-inline function targeting avx2 and fma. It takes x, f and h = 0.5/f rounded to nearest. It forms 2x − f + 1 as an exact double by or-ing into the mantissa of 2^52 and subtracting 2^52 + 2^40. Then one fused multiply-add against h, with 2^52 + 2^32 added, rounds to 2^52 + 2^32 + q, so the low 32 bits of each 64-bit lane are the quotient. The comment above it explains why: the 1/(2f) ≥ 2^-13 margin around the nearest integer is much larger than the 2^-26 error from h. That proof is the valuable part, and it is tied to this one translation unit.

I want the routine reusable without duplicating the bit tricks, so I am moving the function and its whole comment into a small dedicated header and including it here. Another option is to expose it through this encoder's own interface. That would make any user pull in encoder details such as the emit shuffles and group stepping, which have nothing to do with division. A standalone header keeps the dependency narrow and lets a test include just the divider.

A few details have to carry over. The gnu::target("avx2,fma") and always_inline attributes must stay, or the intrinsics will not compile or the hot loop will lose inlining. The include sits above the #if defined(__x86_64__) guard in this file, so the header probably needs its own architecture guard so it stays harmless on other targets. The function must also end up in the same namespace the callers here use, and keep its name and signature, so the group step that calls it needs no edits. I still need to check that every call site resolves once the local definition is gone. The file's top comment, which pointed to divide_exact "below", should now point to the header instead.

A test should pin the stated contract directly. For each f from 1 to 4096, it computes h as 0.5/f and checks the low 32 bits of every lane against x / f. The x values should include 0, f·2^27 − 1 and values near it, plus multiples of f and multiples of f minus one, where r sits at 0 and at f − 1 and the margin is tightest. Encoder round-trip tests should also still give identical output.